The horizontal separator lines in the installer's main window and in the hyperlink dialog don't fit the form. They are plain etched static controls, so the system paints them with its own colours rather than the form's custom background. They probably look out of place against it. Both separators in the main window and the one in the hyperlink dialog should show a clean etched line on the form colour, the same way everywhere.

Each separator is a STATIC control with WS_VISIBLE | SS_ETCHEDHORZ, 2 pixels high. The form's look comes from FormBrush and PaintOnForm through WM_CTLCOLORSTATIC. My understanding is that the etched frame style doesn't follow that, which is probably why the lines clash. The logo already uses SS_OWNERDRAW. I'll treat the bevels the same way and give them one shared style, kBevelStyle, next to PaintOnForm so both forms use it. DrawBevel then fills rcItem with FormBrush and draws a top etched edge with DrawEdge (EDGE_ETCHED, BF_TOP). I'm keeping a control rather than painting the line in WM_PAINT, because the ControlSpec tables and their layout stay as they are.

Both window procedures need WM_DRAWITEM. The hyperlink dialog has no owner-drawn controls yet, so every draw item there is the bevel. In the main form the handler currently calls DrawLogo only when wparam is kLogo. I'll give it a block scope so it can hold the DRAWITEMSTRUCT reference, and send everything else to DrawBevel. That is only correct while the logo and the two bevels are the only owner-drawn controls, so I need to check that and keep it in mind if another one is added. Both handlers return TRUE. To test, I'll check all three separators on screen: the line is visible, nothing shows through the 2-pixel rect, and the logo still draws.